Closing the burn dialog while a burn is still running gives no feedback: the threads must first leave the recorder, yet Cancel stays clickable and the cursor looks idle. The dialog should show it is busy and refuse a second cancel until the threads are done.

Today BurnSession keeps its own view, three std::thread members, a changed() helper and closeWith(DialogResult). BurnDialog::closeDialog maps Ok or Cancel onto QDialog's result. When the dialog closes mid-burn, the session stops and joins the threads, but nothing in the view says so. I am moving the session onto the shared base::ViewController, which owns the view, the workers and close(bool) and reports closing(). The observer hook becomes closeView(bool accepted), so the DialogResult enum goes away.

In viewChanged I disable Cancel while session_->closing() is true and set a busy cursor. I never restore the cursor because the dialog is on its way out. ProgressPrinter and the test Observer need the same rename, and the tests now expect true after a successful burn is closed and false after a cancel during normalising. The message queue include moves to base as well.